The test sources are not in the shape the project's formatter would give them, so running the formatter across the tree produces a noisy rewrite, and a format check cannot be relied on to pass. Simply letting the formatter loose is not acceptable either. The data functions that build rows for data-driven tests are laid out by hand, one row per line, and the formatter would rewrap and re-indent those rows until the tables are hard to scan. Wanted: this header test file comes through the formatter unchanged, with its row tables kept as written and the rest of the code in the formatter's own layout.

This file holds the header tests, and several of them are data-driven. Each `_data` slot declares its columns with `QTest::addColumn` and then adds one row per line with `QTest::newRow(...) << ... << ...` or, in `loadAndSaveBySize_data`, `QTest::addRow` inside a loop. The rows are written so each case is a single line and the values can be read across, for example in `updateByte_data`, `ifMissingFailCreatesNothing_data` and `notRegularFilesFailAtOnce_data`. Elsewhere the code is ordinary C++ that the formatter should be free to lay out.

The need comes from bringing the test tree under the formatter. The other test files changing alongside this one show the style it applies: a binary operator moves to the start of the continuation line, trailing comments are realigned, and an over-long condition or call is broken and its arguments re-packed. Applied to the row tables, that style probably breaks long rows at the `<<` operators and re-indents the pieces, which wrecks the one-row-per-line reading that makes these tables worth having. I can only infer that from the options the formatter seems to be using, but the risk is high enough.

I could tune the global configuration so streaming chains are left alone, but that would also change how every other `<<` expression in the project is handled, and it is a blunt tool for what is really a handful of tables. I could also rewrite the rows so they happen to fit, but that means shortening test names that describe their cases. Fencing each `_data` function in its own `// clang-format off` and `// clang-format on` pair is narrow and visible: the guard starts just before the function and ends just after its closing brace, so the real test bodies next to it stay under the formatter. This matches what the runtime-folder, pack-view and about tests do for their own `_data` slots, so the convention is the same across files.

Outside the tables, one place in this file is not yet in the formatter's layout. In `symlinkRefusedWhenAsked`, the lambda that opens a file in the "folder" way builds a `HeaderFile::LockedFile` with the folder descriptor, the encoded file name, `Access::ReadWrite`, `HeaderFile::Wait{}` and `Links::Refuse`, and its first line runs long. The formatter wants the folder argument alone after the parenthesis and the name expression on its own aligned line, with the remaining arguments following. That is a layout change only; the arguments and their order stay as they are, and the other branch building the by-path `LockedFile` is already in shape.

Edge cases are about the guards themselves. Every off marker needs its matching on marker, or the formatter silently skips everything after it, including test bodies I want formatted. The guard should sit outside the function, not inside, so the signature and braces are also left as written and a later formatter pass does not move the comment. The comment placed before a test function, such as the one describing what Load reads, must stay below the on marker so it stays with its function. `saveOnAFullDisk_data` builds its rows in a loop over disks, and the whole function including the loop needs the guard, not just the row lines.

There is no behaviour change to test here; the same rows, columns and calls remain. What needs pinning down is that the test binary builds and produces the same set of row names as before, and that running the formatter over this file afterwards leaves it byte for byte unchanged. If the project has a format check in its build or CI, it still needs a look to confirm this file and its neighbours now pass it.